The command-line checker only reads plain .txt files. Patent claims often come as Word, OpenDocument, patent-office XML or web-page files, and a single file can hold several publications or claim sets in several languages. These should be checked too. The user should be able to pick the claims language, and each report should say which format and which publication it covers.

Today TReportOptions carries no choice of claims language, and TReportInput only knows the name, the file and whether the run is batched. That means a report can only describe a plain text. Now a single file may give several documents, and each one gets its own tree and report. So the report writer needs to know the source format, such as "docx", and, when a file holds several documents, that document's publication number. I'll add Format, Document and OneOfSeveral to TReportInput, and a Language string to TReportOptions, where empty means the document's own language. Callers need not fill in the new fields, since they have defaults, though the plain-text call passes empty values and false.

In batched JSON, a one-of-several report should strip the document suffix from the file name and add "document" and "format" keys. An unbatched report with a format gets a "format" key inserted after the opening brace. A plain text has an empty Format, so its report keeps its old shape. Tests should pin down that unchanged plain-text output, the extra keys for a single docx, and the per-document lines for a file with several publications. They should also check that an unknown Language falls back to the document's own claims.